The picker's generated artwork (buttons, category tiles, page links, strip panels, filler) exists only at the size the picker places it. On a screen of device pixel ratio 2 it is upscaled and looks soft. A double-size set is wanted so those screens show it sharp, the way the desktop icons and category icons now get one.

Today the picker-art header declares buttonPicture, categoryPicture, linkPicture, stripPicture and fillerPicture with no size control. Each one paints onto a canvas made at the exact placed size. The rest of the artwork tool is moving to a per-scale loop over Scales, with scaledCanvas, scaledPath and formatFor. SkinHost now reads pictures through pictures::read with the device pixel ratio, so it can pick up a double-size file. The picker art needs the same option.

I am adding an int scale parameter that defaults to 1 to each picture function, rather than writing separate double-size functions. The defaults keep existing callers compiling, and the layout (rects, text lines) stays in 1x coordinates. The canvas and save helpers also take the scale. The save loop still needs a look so that it iterates over Scales. A test should check that a picture at scale 2 has exactly twice the width and height of the one at scale 1, and that it is written to the scaled path.